In the check window, when a design file holds several surfaces or alignments, typing the name of the one to read into the surface or alignment options does not update the design box's description. The box goes on describing whatever was read before. The description should follow the edited option, so the user can see which surface or alignment will actually be checked.

Today AgainstChoice emits againstChanged only when a radio button toggles between points, surface and alignment. CheckInputs reacts to that by redescribing the design. Nothing listens to the line edits inside options_, so editing the surface name and pressing Return leaves the old description in place. I'll add a designOptionEdited signal to AgainstChoice. The constructor will connect every QLineEdit's editingFinished to it, except the fields named "tolerance", because a tolerance does not change what is read from the design. Using editingFinished rather than textChanged avoids rereading the file on every keystroke. CheckInputs then calls describeWith again when the signal fires.

The test should use a file holding two surfaces, with "Existing" placed before Formation. It types "Existing" into the surface field and presses Return, then expects the preview to start with "Surface 'Existing': 3 points, 1 face". The note before the edit should still mention the file name. Separately, describeSurface should name an unnamed surface by its filename only, since the window already shows the full path.